The progress window's tests assume the run history is read and shown the moment the window appears. Reading a long history is now moving off the GUI thread, so neither the main window nor the statistics window stalls on it. Once that happens, these tests would inspect the chart, run count and series points before the history has arrived, and they would fail or flake. The tests need to wait until the window has actually shown the history, both on first opening and when the menu item reopens and refreshes it.

Today ProgressWindow::reload opens the log with QFile and feeds each entry into stats_ synchronously. By the time the fixture's show() and qWaitForWindowExposed return, the labels and chart are final. The window is being changed so that reload starts a QThread that reads the log into a shared HistoryRead, shows a "loading" text meanwhile, and on the thread's finished signal moves the stats in and emits historyShown. The tests still check series points and titles right after showing or triggering the menu item. Those checks would race the reader thread.

The clean hook is the window's own historyShown signal, so I wait on a QSignalSpy rather than polling widget state or sleeping. I connect the spy with the string SIGNAL form because the test only sees the window as a QWidget made by the plugin factory. The window's type can't be named there, so a pointer-to-member connection isn't available. The spy has to be created before the read can finish, otherwise the emission is lost. A small helper accepts a signal already caught, or else waits with a generous timeout. In the fixture I make the spy before show(), since showEvent probably triggers the reload. In the menu test the window only exists after the first trigger, so the spy is made just after; the finished signal reaches the window through its event loop, so that first emission cannot come before then. Before relying on it I still need to check that the first emission cannot come before the spy is connected.

For the refresh case I clear the spy before triggering again. Otherwise the earlier emission would satisfy the wait at once, and the count of five points could be read from stale stats. The tests should pin down that after the wait the window is still the single child, and that the newly appended run shows up in the series.